Pressing Enter in a numeric field of the trigger settings dialog presses OK while the focus is still in the field. The typed value then skips the range and sign fix that leaving the field applies. A negative value typed into the positive trigger level gets through, and a "Both" trigger would then fire on every sample. Enter should give the same corrected values as tabbing out and clicking OK. The averaging dialog's number field has the same gap.

Today TSpinEdit only corrects its value in focusOutEvent. It clamps with Checked and then runs OnExit, which for the level fields flips the sign: positive for SpinEditlevelPos, negative for SpinEditLevelNeg. OK is connected straight to QDialog::accept. So when Enter triggers the default button with the focus still in the field, no focus-out happens before the dialog closes, and ShowTriggerDialog hands back the raw value. I'll move the clamp-plus-OnExit into a public CheckRange. focusOutEvent will call it after the base handler. The OK handler will call it on SpinEditSamples and both level fields before accept(). I prefer this over forcing a focus change on OK, because it is explicit and works however OK is pressed.

I'll also make Button1 the default button so that Enter reliably lands on it. The averaging dialog needs the same CheckRange call on SpinEditNumAves. The trigger test should type "-25" into the positive level, press Return, and expect LevelPos 25 while LevelNeg stays at -40.